A RIFF/RF64/BW64 chunk walk can misbehave when a "ds64" gives a chunk a 64-bit size near 2^64. Stepping past that body wraps round to an earlier position, so the walk may revisit old headers and never end, or land inside the samples. Such sizes should end the walk, just as sizes beyond any file's reach already do.

Today WalkChunks forms `next = body + size + (size & 1)` in 64 bits and breaks only if `next >= BeyondAnyFile`. For a size near 2^64, that sum wraps to a small value and passes the check. The walk then seeks back to the "data" header, "ds64" or byte 0 and loops, or it lands in the samples and reads them as headers, which can refuse the file for the wrong reason. I want the comparison made before any addition: take the room left, `BeyondAnyFile - body` (zero if body is already there or past it), and stop if `size >= room` or `size + pad >= room`. The first test matters on its own. At 2^64 - 1 the padded size itself wraps to 0, so testing only the padded sum would miss it. Once both pass, body plus the padded size cannot overflow, so the seek is sound.

Tests should cover sizes just under 2^64, around 2^63, and near the 2^62 bound that the test comments treat as out of reach. Each should run in both RF64 and BW64 and expect the walk to end rather than loop. The fuzzer should also bound header reads per walk so that a looping walk fails quickly instead of hitting the time limit.